Run-length compressed BMPs are decoded into one palette index per pixel for every row, with each row cleared to index 0 first. A file of a few bytes can describe rows tens of thousands of pixels wide, so each row costs full-width work no matter how little data stands behind it. The filter cannot take advantage of long uniform stretches either. Rows from compressed files should reach the filter in a form whose cost follows the compressed data, not the image width. The memory the compressed-row reader holds should also count against the decoder's memory budget before decoding starts.

Today NextRow takes a caller's buffer of width bytes, memsets it to zero, and then writes pixels one at a time through Put, which drops anything at or past width_. PutRun loops count times, alternating nibbles in 4-bit mode. PutAbsolute reads literal bytes and puts each pixel. TBmpImg::RowSource::ReadInto hands the slot straight to NextRow. So a row that is mostly empty, or one long run, still costs a full memset and per-pixel writes. The row is also flattened into indices before the filter sees it, so any run structure is lost.

I want NextRow to return the row as a list of runs of one index, left to right over a background of index 0. The list lives in a member vector that is cleared at the start of each call and stays valid until the next call. Put becomes the one place that appends. It clips count to width_ - x and returns on a non-positive count. It extends the last run when the index matches and the run ends exactly at x, and otherwise pushes a new run. Merging is what keeps literal pixels of one index, or a run that carries on after another, from becoming many tiny entries. The adjacency check keeps a delta jump's gap as a gap, which reads as index 0. PutRun with an 8-bit value, or a 4-bit value whose two nibbles are equal, becomes a single Put. Only differing nibbles need the per-pixel loop, and that loop now stops once x reaches width_ instead of looping through count pixels past the row's end. The early returns for ended_, for pending empty rows and for the escapes now hand back the (possibly empty) list.

Another approach would be to keep writing indices and only skip the memset. That still leaves the filter unable to use the runs. Since filter_fill_row already takes runs, RowSource can call it with the slot, a 0 and the run list. I think the 0 is the background index, but I need to confirm that against its signature. That also frees the reader of any per-pixel buffer of its own, and cstring can go because memset is no longer used.

Memory changes shape. The reader holds its read chunk plus the run vector. The worst case is one run per pixel, as with alternating 4-bit nibbles or literals that change every pixel, and a growing vector may briefly hold about twice that. So a static MemoryBytes(width) returns kChunkBytes plus 2 × width × sizeof(FilterRun), with width widened to 64 bits. RowSource gets its own MemoryBytes: the reader's figure for run-length layouts, rowBytes when the row needs expansion, zero otherwise. DecodeRows reserves that before it builds the source. RowSource also needs a reference to the FilterParams, so its constructor changes, and the header needs Filters.h for FilterRun.

Edge cases to keep right: resumeX_ starting a row mid-way after a delta, runs that reach exactly width_, counts that start past the end (clipped to nothing), absolute runs with odd 4-bit counts where the padding nibble must not be emitted, and rows after end-of-bitmap, which must come back empty. Data that ends early must still throw TImgDecodeError{30} from Byte.

Tests should expand the returned runs over index 0 and compare them pixel for pixel with hand-built expectations for 8-bit and 4-bit files. They should cover deltas, end-of-line, end-of-bitmap and overflow past the width. They should also check that a long uniform run gives a single entry, that equal-nibble 4-bit runs and same-index literals merge, and that truncated data still throws error 30.